The pixel rules that say what a correct sheet looks like live only inside the desktop canvas tests. They cover the box's border, its white inside and margin, the answer colours, the position of the wrong-answer mark, the score line and the header. No other rendering of the sheet can be held to the same rules without copying them. I want these rules to be shared and to run against any picture of the sheet, not only the desktop canvas. A failing check on the finished sheet should report every fault it finds in one message, not stop at the first one.

Today `boxPixels` builds its own expectations. It takes the vertical shift from `BoxShift(s.BasicMode)` and sets the left edge to `SheetLeft`, the exclusive right edge to `AnswerColumnX + 70`, the top to `90 + d` and the exclusive bottom to `RowY(canvas, StepsPerSeries + 1) + d`. From these it lists pixels: black on the border at two opposite corners and the four midpoints, white just inside and at the centre, white for four pixels outside each side, and then `Background()`. `sixStepSheetMarksWrongAnswers` goes through the six rows and checks several things. The answer cell has to hold red ink if the step is wrong and blue ink if it is right, and none of the other colour. The cell's top-left corner has to be white. For a wrong step, the red mark's ink has to start between column + 82 and + 85, with background at + 82 itself. For a right step, no red may appear beside the box. After the rows, the score row's blue ink has to start between x 100 and 103, with background at 100, and the header strip has to contain red. `IsRed` and `IsBlue` are thresholds on the channels that live in this file.

All of this reads the canvas only through a few things: a pixel lookup, the background colour, the y of a row and the height of a line of text. If I describe a picture by those four things, I can move the same rules into a shared header. Any source that can answer them can then be checked, and probably the sheet the browser draws is the next one. A thin adapter turns an `ImageSheetCanvas` into that description. It wraps `At` and `RowY` in lambdas that capture the canvas by reference, and it passes `Background()` and `TextHeight("H")` as values. The reference capture is fine here because the picture never outlives the canvas in the test.

For the box, the shared code can keep returning the list of expected pixels, and the test keeps its loop and its detailed message. For the finished sheet, a list of fault strings works better than asserting inside the rule. A shared rule should not depend on QTest macros, and reporting every fault at once says more than stopping at the first one. The test then only requires the list to be empty and joins it into the failure message.

One consequence matters. The shared finished-sheet rule gets only the `EngineState` and the picture, not the scripted steps. So it has to decide which rows are wrong from the state's own records, not from `SixStepsTwoWrong`. To keep the test honest I add a check that the script really ends with four correct answers in `s.CorrectCount`. Otherwise a fault in how the state records answers could make the shared rule and the drawing agree with each other and still be wrong.

The colour tests, the `Pixel` struct and the helpers the rules lean on, such as `Cell`, `PadNumber`, `AnyIn` and `LeftmostIn`, all have to be reachable from the shared header. The local `IsRed`, `IsBlue` and `Pixel` come out of this file. `PixelTest` stays here for the other tests that still use it, and I still need to check which of them depend on the moved helpers. The box rule takes one boolean, which I set to true for the desktop canvas.

The existing expectations must carry over unchanged. The same border, interior and four-pixel margin, the same mark window from + 82 to + 85, the same score-ink window and the red header should all pass against the desktop canvas. Both tests should still pass as before, and a broken drawing should now show every fault it has in one message.